When a chapter's recording plays to its end on an audio output, the last stretch of sound is cut off: the end is reported and playback stops while the device still has sound queued. The whole recording should be heard before the end is reported. The tests should also be able to prove this against the private sound server, including from test code outside this one file.

Today this test file keeps the private sound server behind an audio-level pointer in an anonymous namespace. Its `main` sets that pointer before Qt Multimedia looks for devices, and the chapter-playback test skips unless `running()` is true. That works for the tests here, but nothing else can reach the server. I want a test that plays a recording to its end and checks that the tail arrives before playback is reported finished. It probably belongs beside the other audio tests and needs the same server instance, since a second server would fight over the device. So I will put the pointer in the `testing` namespace, still file-local, and give other code a function that returns a const reference. Only code in this file can set it, and readers cannot change it. I prefer that to an extern global, which anyone could overwrite. The include also moves to the `tests` directory next to `chapter_objects.h`, so the header and its include paths need a look. The function dereferences without a check. That is fine because `main` sets the server before `RUN_ALL_TESTS`, but any caller that runs before `main` would crash.

The fix itself goes in `DeviceSink::onStateChanged`. When the source has ended, the sink still holds up to one buffer of sound, and stopping it straight away drops that sound. So I will wait as long as `bufferSize()` lasts in the stream's format before reporting the end. Errors and other state changes keep a zero delay. The existing staleness guard, `playing != playing_`, still protects a report that arrives late. The test should pick a chapter by window name and play it to the end. It should then check that the server received the final buffer before the ended signal, and that no stream is left playing afterwards.